Keyboard and screen-reader users need to be able to work the main window, and today nothing checks that they can. Every control a user can reach with Tab should have a name and a description that a screen reader can announce. On both the cutter and joiner tabs, Tab should visit the controls in the order they are laid out and then come back round to the tab strip. Enter on a focused picture button should press it, as a click does. This behaviour needs to be pinned down so that later changes cannot quietly break it.

The keys test file already drives the window the way a user would, offscreen. It covers keys, dropped files, the joiner's row order and the slider's waveform. Nothing in it touches focus order or accessibility. I want one test that walks Tab through each tab and checks, at every stop, what a screen reader would get. It should also check that Enter presses a button. The production side probably needs a look too: accessible descriptions may be missing on some controls, and the bitmap buttons may not answer Return on their own, since a plain push button outside a dialog's default handling usually reacts only to Space.

The walk starts from the tab strip. It reads QApplication::focusWidget, presses Tab, and records the stops. The focused widget is not always the control itself: the output-folder drop-down hands focus to its text box. So I climb parent widgets until platform::ControlId gives a nonzero id, and stop at the dialog. I compare the recorded ids with the expected order for each tab. For the cutter that order runs from the tab strip and slider through the edits, the transport and point buttons, Add/Remove, the how-to button, Convert, the output folder, Browse and find-target. The joiner's order is shorter and ends on the same output row. One more check confirms that the Tab after the last stop lands back on the tab strip.

For the accessibility checks, I query the interface of the control found by id, not of the inner widget, and require a non-empty Name. The tab strip's own Description may well be empty, because what describes it is the current tab. For that stop I take the child at the selected tab's index and check that child's Description instead. I assert the interface is non-null before using it, so a missing interface fails cleanly instead of crashing.

Some setup details matter. A file has to be loaded first, otherwise the slider, edits and play buttons are probably disabled and Tab would skip them. The window must be active, or setFocus and key clicks do nothing useful, so I activate it and wait with qWaitForWindowActive. SelectTab has to run before each walk, since the visible controls differ between the tabs.

For Enter, I focus Browse on the cutter tab and send Return. I then expect the folder chooser seam to have recorded exactly one request. I poll for it with WaitUntil, because the press may reach the handler through queued delivery. The test needs QAccessible and std::vector in its includes.